The make-install-card form fills its occupancy radio group and sets up its room grid's columns inline in its constructor. Other forms that show the same room list probably need the identical setup, so the setup should live in one shared place where every such form can reuse it.

Right now the TMakeInstallCard_Form constructor turns kOccupancyItems into a QStringList for RoomStatus_RadioGroup and selects RoomOccupancy::All. It then gives model_ one column per kColumns entry, with the caption as the display header and the field name kept in Qt::UserRole, and attaches the model to RoomInfo_DBGrid. The GridColumn struct is private to that file's anonymous namespace, so no other form can describe its columns the same way. Another room-list form would have to copy the whole sequence.

I'm moving this sequence into a free function in the shared GUI helper file, beside ShowLongDates. It takes the radio group, the occupancy items, the model, the columns and the grid, with the two lists passed as spans so any fixed array fits. GridColumn has to move to a header both files include. I'll keep the order the same: the headers are set before the model is attached, and that still happens before the stored texts load, so the captions still get translated. The caller's comment about this is dropped, so I should check that the reason is still recorded somewhere. A test should check that the group starts on All and that each header has both its caption and its field role.